When one account in a group fails during order dispatch, today every account after it gets nothing, and the operator has no clear list of which accounts were missed. Worse, when the bridge (Quik) database fails part-way, lines whose bookings could not be saved still go out to the terminal. Their results then cannot be booked and their exchange orders cannot be withdrawn. A failing account should cost only its own line, with every missed account named. A database failure should send the order to no account at all and stop watching. A crash mid-dispatch should be noticed at the next start.

Right now ProcessOrder runs DispatchToAccount for each account inside a single try. The first exception ends the loop and is kept as the failure, so the remaining accounts of a MULTI group get nothing. After that the code keeps the highest transaction number and commits the batch. It then writes the queued lines to the import file whatever went wrong, and its comment says so on purpose: "a line whose report row could not be booked still goes to the terminal". That is the real hazard. A line with no booking reaches the exchange, and nothing on our side can match its result or cancel it. The two kinds of failure are being treated as one.

So I am splitting them. An account's own failure, such as a builder error or a lookup for that client, only costs that account. I record the account code with the error text and carry on with the next account. A failure of the bridge database means we can no longer book anything. That covers DispatchAccounts not being readable, a booking failing (the TBookingFailure that DispatchToAccount probably throws on that path), or KeepHighestTransId and Commit failing. In all of those the loop stops, the batch rolls back when it leaves scope, and every line this order queued is taken back before writing. That needs the writer to report its queue size before the dispatch and to drop what was queued after it. Lines left queued by an earlier failed write stay queued and still go out.

I collect the outcome in a small struct rather than one exception_ptr. It holds the bridge error text, the list of account failures, and the first account exception. The throw at the end is decided from that. A bridge failure throws TBridgeFailure, naming the order and the account codes, or "(счета не прочитаны)" when the list never came. Several account failures give one TError listing each account. When there is a single account, as in SINGLE mode, and it failed, I rethrow its original exception unchanged so existing messages stay the same. A failing write is rethrown only if nothing else failed; otherwise it is logged. The watch loop catches TBridgeFailure, stops watching, and rethrows so the tick's guard can show it.

To cover a crash between booking and writing, I record the dispatch as pending before any line is made. The record holds the order id, Filled, whether it is a kill (builder equal to KillOrder), and the account codes. It is written outside the batch so a rollback does not erase it. I clear it only after WriteDispatched succeeds. If the clear fails, I log that only when the bridge is otherwise healthy. After a bridge failure the record is expected to stay, and the next start reports it through the DatMod and watch-loop side. If writing the record fails, that counts as a bridge failure, and the order goes nowhere.

Order ids come from MAX(id), which is now read as a 64-bit value. NotTradedMessage and the new message helpers therefore take qint64 so large ids are not truncated.

Tests should pin down four cases. A MULTI group where the middle account's builder throws: the other accounts' lines reach the file, and the TError names that account and says one of the group's accounts missed the order. A booking failure on the second account, or a failing commit: the file gets none of this order's lines, lines queued earlier are still written, and TBridgeFailure lists every code. SINGLE mode with a failing builder rethrows the original error. A clean dispatch leaves no pending record, and the beep sounds in every case.